The file-info and make-directory answers act on whatever path the client sends. A client can ask about, or create, a directory anywhere the server process can reach. Both answers should keep to the configured media roots. A path outside them should look exactly like a missing path: the file-info reply ends the list, and the make-dir reply looks the same but creates nothing.

Today `FileInfoAnswer` returns the end-of-list marker only when the path is empty, or when it does not exist and has no `*` in it. Any existing file is described, wherever it lives. `MakeDirAnswer` calls `rvOSMakeDir` whenever `MakeDirPath` succeeds. I want both to refuse paths outside the roots without giving a different reply. That way a client cannot tell "outside" from "missing".

A wildcard pattern is not a real file, so it cannot be resolved. For a pattern I use a plain "is this outside" test. For a concrete path I use a reachability test, which probably resolves links, so a link inside a root that points out of it still counts as missing. The directory for make-dir does not exist yet, so it needs its own "could be created inside a root" check rather than reachability. The reply is built the same either way. The other answers that touch files (companion sounds, directory listing, picons) need the same treatment.

Tests should pin down several cases. A sibling directory whose name starts with a root's name is outside. An existing file outside the roots gives the same end-of-list reply as a missing one. A wildcard aimed outside is refused. A refused make-dir leaves the disk untouched but answers the same.